The engine's GUI code reaches straight into shell game state, including the game clock, to decide whether the background animation steps. The engine layer should stop depending on the shell. Then this test should control the background animation through the engine alone and still see the animation with sound and music play to its end.

Right now RunIdleTasks steps CurFlic only when GameState.ClockIsRunning is set or GameState.FlicFollowsClock is clear. That ties the engine to shell/gamestate.h. The F10 key also calls ScreenCaptureDialog directly. I'm turning both into hooks. One is a function pointer, GUI_BackgroundFlicRuns, which the game's wiring sets to the old clock test. When it is null, the flic always runs. So in a bare engine context with nothing wired, the background animation plays freely. This matches the engine's other hooks, which are null by default, and it spares each caller from building a fake GameState.

This test used to save FlicFollowsClock, clear it, and restore it afterwards. Now it sets GUI_BackgroundFlicRuns to nullptr. I'll note in a comment that no game clock holds the animation back. The test no longer needs to restore state that it never touched. Because shell/CLOSEUP.h is going away from the engine side, the include switches to platform/fatal.h. The test must still show that the flic reaches CurFrame 19, with IsPlaying and SOSUI_Stream.Playing both at 0, within the bounded wait.